The header comment on the value rules says that a finite value whose hundredfold is beyond a double's range is refused on every surface and never shown as an infinity. The COM library cannot refuse, so the comment misleads anyone relying on it. It should state what each surface actually gives.

The comment at the top of values.h says a BeyondRange value is refused and never shown as an infinity. It says each surface reports this in its own way, naming an SQL error and qelrpt-host's message. That holds for the SQL functions and qelrpt-host. It does not hold for the COM library, where every call must return an answer and there is no error channel like SQL's. That library passes the infinity carrying the value's sign, which matches what the engine passes the C plug-in.

Making COM refuse is not an option, because the answer-always contract rules it out. So the comment is what has to change. BeyondRange stays the reported condition, and I spell out per surface what it becomes. The existing sentence about infinities and NaN given as such passing through to the workers' defined answers still applies, so I keep it. It is probably worth checking the COM code and the C plug-in path to confirm that the sign is kept for negative inputs. A test should pin down three things: a large negative decimal yields negative infinity through COM, a large positive one yields positive infinity, and the SQL functions still raise an error for both.